When the program re-encodes a picture and then keeps the stored one, the tests only check write versus keep. They do not check which reason is given. Several reasons can hold at once: the same picture was written earlier in the run, it is damaged, it carries an Exif orientation, it is not over the size limit, or it did not get smaller. The order in which these are reported should be fixed and tested. A picture whose data merely lacks its end-of-image marker should not be reported as damaged. A genuinely truncated upload should be.

A row's decision already carries an action, and it should carry a reason too. The rule I want is a fixed order. First, a picture id the run has already written is kept as Shared. Then damage, meaning made-up pixels from the decoder, gives Damaged. Then an orientation other than 0 or 1 gives Oriented. Then the sizes give NotOverLimit or NotSmaller. Only a picture past all of these is written, with reason None. A colour profile is not a reason on its own. I want a table test over decideWrite that states each case and each overlap by hand. Cases like "damaged, oriented and small" and "oriented and small" show that the earlier reason wins.

The sizes need care at their bounds. 50000 stored bytes is not over the limit, so that row is kept with NotOverLimit. A shrunk size equal to the stored size is kept with NotSmaller. The run keeps only the low 32 bits of the stored size. A size of 4 GiB plus 60000 therefore acts like 60000 and is written. A size of 2 GiB plus 60000 reads as negative and is kept as not over the limit. I am not endorsing this behaviour. I am pinning what the rule does today so a change to it is noticed. Orientation 1 is upright and is written. Values 2 and 6 are both Oriented, so mirrored and rotated cases are covered.

Across a run, the stateful WriteRule should remember only the ids it actually wrote. I'll check this in order. Id 7 is written once, then reported Shared, and it stays Shared even for facts that would otherwise fail the size test. A different id, 8, is still written. Id 9 is first kept as not over the limit, and a later row for it can still be written, because keeping does not mark it.

For whole pictures I need real files. The test tools should get a generic marker segment builder and an Exif APP1 builder with one orientation entry, in either byte order, laid out byte by byte. They also need a way to insert a segment after SOI and any JFIF APP0, which is where cameras put Exif. I'll make a portrait of more than 60000 bytes. One copy gets orientation 6 and should plan as Keep with Oriented and no made-up pixels. A second copy is cut to 70 % and should plan as Keep with Damaged and made-up pixels. For both, the plan's stored size should equal the input length. The shrunk size should equal the reference codec's output at quality 40, so the re-encode really happened before the keep.

The damage rule in the error manager needs a fix. Today an early-end warning is ignored only if the output scanline has already reached the last row. The decoder reads a few bytes ahead, so the warning can probably arrive before the last row even when only the EOI marker is missing, and the picture is then wrongly called damaged. The better condition is structural: a single scan with Huffman tables that covers all components. In that case, a cut that cost pixels is also reported by the entropy decoder as a segment ending before its last block, so the early-end warning alone can be ignored. Progressive pictures and arithmetic coding give no such second warning, so there the early end still counts. The header comment must be updated to match.

To check what libjpeg really warns, I'll add a reference helper that runs djpeg at its highest trace level and collects every warning line in order. That lets me confirm the cut picture gives more than the end warning. Whether the other callers of the damage flag are affected by the new condition still needs a look.